The image fuzz tests only damage small, synthetic inputs. They do it by overwriting whole bytes with random values, and they always make the same fixed number of corrupted copies. That leaves the decoders mostly untested on real photographs and real camera raws, where the bugs people actually hit tend to live. The sweep should also run over the real test-media JPEG, PNG and raws, plus a deep-bit TIFF, a few hundred damaged copies in all. It must stay fast enough to run under the sanitizers, and it must skip cleanly when the media is not installed.

Right now damagedCopies takes an original file and returns five truncations, at fractions 0, 0.01, 0.1, 0.5 and 0.9, followed by twelve corrupted copies from a fixed cv::RNG seed. Each corrupted copy gets eight hits. Even-numbered hits land within the first 512 bytes, or the whole file if it is shorter, and odd-numbered hits land anywhere. Each hit replaces the byte with a random value from 0 to 255. Both existing tests, the parameterised format test and the raw test, use these copies, and each checks the read through expectSafeResult.

The byte replacement is blunt. A random byte in a header usually wrecks a magic number or a length so badly that the decoder rejects the file at once, and the deeper parsing paths never run. A single flipped bit behaves differently. It tends to leave a field plausible but wrong, such as a size off by a power of two or a tag or type that is slightly off, and that is what drives a decoder into its less-travelled paths. So I want each hit to XOR the existing byte with one bit, chosen by rng.uniform(0, 8). The header-biased spread of hits and the fixed seed stay as they are, so failures still reproduce. I have to read the byte before writing it, so I compute the position once and keep it in a variable.

The number of flipped copies becomes a parameter. The two existing tests keep passing 12, which keeps their scale unchanged. The new real-file test can then ask for 60 copies where decoding is cheap and 20 where it is not. I prefer this to a second helper, because the truncation and corruption logic stays in one place.

For the new test I use the forensics-sample JPEG and PNG, plus the Kodak DC50 KDC and the Canon DNG from testmedia::rawDir(). There is no TIFF among the sample files, so I make one myself. I read the JPEG and halve it with cv::resize using INTER_AREA, which is why imgproc is now included. Then I write it through writeImage so the sweep covers the project's own TIFF path. If the JPEG or the PNG is missing, the test calls GTEST_SKIP with a message that names VB_TEST_MEDIA. If a raw file is missing, its fileBytes comes back empty and that source is quietly skipped instead of failing the test. The DNG is read as a preview, because a full demosaic of every damaged copy would make the sanitizer runs slow. That also means the preview path gets fuzzed too. The KDC is small enough to decode in full.

Edge cases are mostly covered by the helper already. A truncation at fraction 0 gives an empty file. A positive fraction always keeps at least one byte. headerSpan is limited to the file size, so tiny inputs still work. To keep the temporary directory small while a few hundred files go through it, I delete each damaged file right after reading it, and I remove the directory at the end, as the raw test now also does.

The test should pin down two things. First, every damaged read gives either an empty image or a valid one, which is expectSafeResult's existing contract. Second, the sweep really happens. A count of at least 200 reads guards against the run silently shrinking to nothing, for example if a media path changes and the sources drop out. Four sources at 60 copies plus five truncations each already come to 260 reads, so the threshold holds even if the DNG is missing.